With several open parking lots, a resort's crowd does not spread across them. Every arriving wave gathers around one lot, chosen at random for that wave. Every morning, the skiers who stay overnight start wherever they were left. The other lots sit empty, and a big resort with many lots looks and plays like a small one. A crowd that arrives by car, and the crowd returning each morning, should be shared among all open lots, with none at a closed lot. Capacity per lot should also be tunable from the game parameters instead of fixed at 50.

Right now `UpdateArrivalPoint` gathers the open parking lots, up to `kMaxLotsConsidered`, and picks one at random. It records that lot as `ArrivalBuilding` and returns its entrance, lifted by `kArrivalLift` above the terrain. `SpawnSkiers` then places every new skier of the call at that single point, jittered by ±10 on x and z. So one call puts a whole wave at one lot. Overnight, `DayChange` compacts the skiers and then spawns friends, but nothing moves the idle skiers who remain. They wake up wherever they happened to be. `AllocateParking` sets capacity with the hard-coded `kSkiersPerLot` of 50 per open lot.

I want the lot choice to happen per skier instead of per call, but only for skiers coming by car. `SpawnSkiers` is also called with other points, such as the fallback lift station and explicit test coordinates. Those must keep placing skiers exactly where asked. So I compare the incoming point's x and z with `engine.ArrivalPoint`. When they match, I take the open lots and give each skier a randomly drawn lot's arrival point. With fewer than two lots, the behaviour is as before: the point passed in is used. This avoids an extra RNG draw per skier when there is nothing to share. I considered changing `UpdateArrivalPoint` to return several points, but its callers and `ArrivalBuilding` expect one lot. Keeping that contract and spreading inside the spawn loop is the smaller move.

To avoid repeating the lot scan and the height lift three times, I'll pull them into two helpers in the anonymous namespace. One lists the open lots in building order, capped at `kMaxLotsConsidered`. The other gives a lot's arrival point: its entrance on terrain height when there is a grid, plus the lift, with `w` set to 1. `UpdateArrivalPoint` uses both, so its own result is unchanged apart from `w` now being forced to 1.

For the morning, I add a function that `DayChange` calls right after `CompactSkiers` and before friends are spawned. It walks the skiers in state `kSkierIdle`. Each one goes to a random open lot's arrival point with a wider ±20 jitter, since a whole night's crowd is bigger than a wave. I also reset `SmoothingAnchor` and `SmoothedPosition` so the renderer does not glide them across the map. Skiers in other states, such as waiting in a queue, are left alone. Again, fewer than two lots means no change. I should check that idle is really the state overnight survivors are in after `DayChange` resets them.

Capacity becomes `Params.Game.SkiersPerParkingLot`, defaulting to 50. It is read from the game parameters as `GameSkiersPerParkingLot`, with a range of 0 to 10000. Tests that asserted 50 or 100 must now compute the value from the parameter. Wave tests that depend on exactly 50 per lot should set it explicitly. The RNG now draws per skier, so seeded tests whose outcomes depend on the random sequence may shift. One invariant test that assumed a free queue slot probably needs to cope with a full line.

The new test should build three open lots and one closed lot. It spawns 300 at `UpdateArrivalPoint` and checks that each open lot has more than 50 skiers within 15 of its entrance. It then moves everyone far away, keeps them happy so none leave, and runs `DayChange`. After that, all 300 should remain, each open lot should have more than 50 within 30, and the closed lot should have none. A balance check should also confirm that a resort with more lots actually fills them.